The comment on `MIDIPorts::create` says `processThreadInit` runs once on the JACK process thread before its first cycle. With jackd2, libjack also starts a notification thread, and that thread may run the hook as well. Its graph notices may allocate, which matters for the tests that watch allocations. The documentation should describe this behaviour accurately.

The comment on `create` says `processThreadInit` runs once on the JACK process thread before its first cycle. That is probably incomplete. The hook is most likely passed as libjack's thread-init callback, and libjack calls that on every thread it starts for the client. With jackd2 this includes the notification thread, not just the process thread. The tests use the hook to watch the process thread's allocations. If they assume it fires only there, the notification thread's graph notices, which may allocate, can be counted against the process thread. I still need to check how the hook is registered and what the tests do with it.

I would rather fix the documentation than try to tell the threads apart inside the hook, because libjack gives no clean way to do that. The comment should say the hook runs on each thread libjack starts, before that thread does anything else. It should name the notification thread and warn that its notices may allocate. It should also note that the allocation checks only hold over stretches without graph changes. A test should pin down that no allocations are flagged during a cycle-only stretch, and that it does not depend on which thread ran the hook first.